The field-mapper test sources cannot be compiled together in one translation unit. Several files define the same file-local helpers in their anonymous namespaces, such as the "lost" result code, the fill byte, the guard size and a Case struct, and these collide once the sources are merged. The integer mapper tests are one of those files. They should build cleanly alongside the text-source, floating-point and date/time mapper tests. Every test must still check exactly what it checks today, with the same values, results and messages.

This file defines its shared test vocabulary inside an anonymous namespace. kLost is nxeInvalidFieldTransformation, kFill is 0xA5, kGuard is an int 8, and a Case struct bundles a target shape, the best-fit flag, the target length, the mapper and its method. The text-source, floating and date/time mapper tests declare their own kLost and kFill, and most also declare kGuard and a Case. An anonymous namespace only keeps names private to a translation unit. If the test sources are merged into one unit, probably by a unity-style build, all these namespaces become the same namespace and the definitions clash.

I considered wrapping each file in its own named namespace, or keeping these files out of the merged build. The first adds nesting and qualification to every file for nothing else. The second works around the problem rather than fixing it. Giving each file's clashing names a prefix for its topic is the smallest edit, and it keeps each name readable where it is used. The other files already follow this pattern, with a TextSource, Floating or DateTime prefix. Here I'll use Integer: kIntegerLost, kIntegerFill, kIntegerGuard and IntegerCase. kCurrencyMaxAmount is not among the names the other files declare, so it can stay as it is.

The rename has to reach every use, not just the declarations. In this file that covers:
- IntTarget, Text8, Text16 and Bcd, which return the lost code;
- Reference, including its default branch that reports a missing reference;
- the fills in Check, including the reset when the mapper declines;
- the known-values table, where most rows expect the lost code;
- the Boolean table, whose byte-array row pads with the fill byte;
- the guarded buffers in the Boolean test.

The comment above IntTarget names kFill and kLost, so it should name the new constants. SetUpCases and Check take or return the case type and need IntegerCase in their signatures, and Sweep needs it in its loop.

Types and values must not drift. kIntegerGuard stays an int here, although the other files' guards are size_t. It is only used to size a vector next to target->Length(), so keeping the int avoids any new sign-conversion warnings. The fill stays 0xA5 and the lost code stays nxeInvalidFieldTransformation. The tests compare field bytes against the fill, and the mappers return that code, so any change there would change what the tests pass or fail on. The Row struct declared inside KnownValuesMapAsWrittenOut is local to that function and cannot clash.

This file has other generic names in the anonymous namespace: Source, Target, TextBuf, FieldBuf, Put, DecimalText, Pow10, TargetsFor, Reference and the text helpers. The other files rename Le, DayOf and Untouched where they clash, and the date/time file keeps its kNoValue while the floating file renames its own. So I still need to check whether any of this file's remaining names appear at namespace scope in a sibling test. If one does, it needs a prefix as well. I'd rather find that by building the merged unit than guess now.

No test logic changes, so nothing new needs a test. The check is that the merged build compiles without redefinition errors and the normal per-file build still compiles. The integer mapper tests should then pass with the same counts and the same failure text as before. The sweep against the reference, the written-out known values and the Boolean byte mapping should all behave exactly as they do today.